Some maps have cells with no usable size: there is no geotransform, or the cells come out as zero, negative or smaller than a millimetre. These fail only as "Cannot open file", or they run in the wrong units. Before the run, each layer should say what is wrong with its cell size and where the user can give one.

This header already declares text helpers for a chosen driver, such as GeometryRefusalText and UnitsRefusalText. Each one returns the reason a GDAL-read map cannot be used, or an empty string. Their definitions cast the driver to CIODrv_GDAL and return empty for the built-in types. Nothing explains a cell size that is missing or too small, so a map with no geotransform, or one whose cells are 0, negative or 1e-300, fails later with a generic open error. I am adding CellSizeRefusalText next to the others, in the same style.

It takes the layer record (LayerInfoINT32) and not a path. The cell size can come from the batch line's field 2 as well as from the file, so only the record knows whether one was given. It delegates to a CellSizeRefusal method on CIODrv_GDAL, which still needs writing. Callers in the console and batch paths also need to check it before a run.

A test should pin down the exact wording for each case: no geotransform, zero, negative, 1e-300, and 0.0005 (which is under the 0.001-metre minimum). It should also show that the text names the file and says where to give a size.